Typed input now reaches the session as UTF-8, not Shift_JIS. The session tests still convert their Japanese test strings to Shift_JIS before calling ExecuteInput and friends. So they feed the session bytes it no longer expects. The tests should pass text exactly as a user would now type it.

Each test file has a `using zephtal::Sjis` line and wraps its literals in `Sjis(...)` before handing them to `doc->ExecuteInput`, `SelectConversation`, or comparing them with `GetNick`. The expectations (the sent lines, shown lines and log text) are already written as UTF-8, such as "privmsg #a :こんにちは". So only the input side is out of step with the session's current input encoding. I am dropping the conversion and passing `std::string(...)` directly, not a bare literal. That keeps the `std::string` type where the code concatenates or passes a `const char*` parameter, as with `c.typed + ...` or `std::string("行") + std::to_string(i)`.

In the bouncer test, the outgoing IRC line is still checked against `Jis("やあ")`. That check stays, because the wire encoding is a separate matter. One place needs more than a rename: the long-message cut test finds the next character's width with `IsSjisLead`, which assumes 2-byte characters. In UTF-8, kana and kanji are 3 bytes wide, so I use `Utf8CharLength` from platform/Utf8.h and add that include. Any other file that still uses `Sjis` probably needs the same sweep.